The placement view tests no longer fit the model they drive. The reset, the seal-kind buttons and the chooser handlers now belong to the program object, not the main form. The form's working values are grouped apart from the form, and the flat-gasket seat is now a scoped enumeration. The tests still set the model through the form, still read its values as direct members, and set up the shown part differently from one test to the next. They need to build and pass again, and each test should start from a part shown the way the user would get it.

Today the PlacementView fixture has a `setModel` helper. It hands a parameterless callable to `view.run`, and each test uses it to call `model().show(...)` on a part drawing. Only the collar-face loop in `CollarFaceGroovesInThePartsColour` also calls `model().eff_Click()` before showing the drawing. The assertions read `model().boreGrooveInnerInstalled` and `model().flatGasketSeat` as plain members and compare against a bare `obt::InnerFace`.

The model has been reorganised. The other suites now build an `obt::Program` over the port and take `Form1` from `program.form1()`. `eff_Click`, `Command3_Click` and `Command5_Click` sit on `Program`. The working state is reached through `vars()`, and the seat value is `FlatGasketSeat::InnerFace`. So in this file, `model().eff_Click()` inside a form-only callable no longer has a target. The member reads no longer compile, and neither does the unscoped enumerator. Whatever `view.run` executes on the model thread has to reach the `Program`, because the reset now lives there. The callable will therefore take an `obt::Program&`. Any other caller of `view.run` in the project probably needs the same adjustment, and I still need to check that.

I could keep `setModel` and just give its callable a `Program&`. But every use of it does the same thing: put one part drawing on the canvas. The collar-face loop already showed what that should look like, which is a reset followed by a show, the way a chooser button leaves the window. I'll replace the generic hook with a `showPart(Ctl)` helper that runs `p.eff_Click()` and then `p.form1().show(drawing)`, and use it in all five places. The tests then state their intent, and setup can't drift between them. The helper captures `drawing` by reference inside `view.run`. That is fine only if `run` executes the callable before returning, which the existing `setModel` already assumed.

The edge case is that the tests which previously only showed a drawing will now also reset first. On a freshly built fixture the reset should probably leave things as they were. It clears seals, marks and typed speeds, and the reset suite's `expectCleared` shows what it clears. One detail matters: the reset leaves `Image1` visible. Showing `Image2`, `Image3` or `Image6` on top of it is exactly what a chooser does. I also need to be sure that `eff_Click` does not reset the chosen seal kind. The tests press the kind button after `showPart`, and the seal-kind suite checks that the choice survives "Tout effacer", so that ordering is safe.

The remaining edits are mechanical. Every read of installed flags or the seat goes through `model().vars()`, and the seat comparison uses `obt::FlatGasketSeat::InnerFace`. `model().visible(...)` and `model().pointerAt(...)` stay on the form as they are. `model()` presumably still returns the form, and that is worth confirming against the fixture base.

The tests themselves should keep pinning down the same behaviour. On a plug, a press previews the bore-groove O-ring and writes 0, and a later click on the shown picture installs it and writes 1. A press whose release is lost does not hold the pointer after the button is up. The shaft piece covers the bore rings but not the shaft rings. The flat-gasket strips let the pointer through, keep the preview and record the inner face as the seat. The collar-face grooves are drawn in the part's colour. Running them through the shared helper also checks that a reset followed by a show gives the same pictures the tests expect pixel for pixel.